When an MLX engine never prints its ready line and the supervisor degrades it for a start timeout, the supervisor stops probing it altogether during recovery. We want it probed on every tick like any other engine. A healthy, idle answer must still never mark it ready, because only the ready line can make an MLX engine ready.

Today the `ProbeTick` branch of `wait_for_exit_stop_or_recovery` skips the probe for an MLX run whose marker is not `ReadySeen`. A run that timed out without printing its ready line is therefore never probed again. `probe_says_ready` only checks health and `requests_active` for MLX, so the ready-line rule lives at that one call site. I am moving the rule into `probe_says_ready`: an MLX run counts as ready only when the marker is `ReadySeen` and the engine reports no active requests, and only then does it advance to `IdleConfirmed`. The tick then always probes unless a stop has been requested. I prefer this to keeping the early `break` because the rule then holds for any caller of `probe_says_ready`. I still need to check whether any caller reaches it with the marker already at `IdleConfirmed`, since that case now returns false.

The test should pin both halves. The fake prober publishes how many probes it has answered. After the degraded `StartTimeout` event, with healthy, idle answers, at least three more probes must arrive and no further state event may appear.